When the palette generator window is already open and the user picks another colour and asks for the generator again, the window keeps showing the old generator. It should show a fresh generator seeded with the new colour, so the user gets a palette based on what they just chose.

The window-showing code builds a window controller for the producer only once, the first time. After that it reuses the existing window, moves it to the origin if one is given, shows it and makes it key. If the producer has since made a new viewController, for example because the user asked for the palette generator again with a new hex value, the window still holds the old content view controller, so the stale generator stays on screen. I plan to compare the window's contentViewController with the producer's current viewController each time the window is shown, and swap it in when they differ. This is simpler than tearing the window down and building a new one. It also keeps the window's position and the window controller.

In the test, after the first generator is open, I apply "#336699", open the generator again and drain. The test then checks that the viewController is a new one, that the window's content view controller is that new one, and that its first swatch is #336699. The rest of the apply flow then runs on the new generator. Open windows probably keep their producers alive across tests, so TearDown should close every window and drain before resetting the observers.